Re-rolling a lance or a unit on a generated roster means the caller has to pass the unit tables and picker index in again. Nothing checks that these are the same data the roster came from. The re-roll also has to rebuild the generation's settings (side, tech level, faction, quality, damage) from loose fields on the roster. If the caller passes the wrong data, or if a setting such as a year limit isn't carried over, a re-roll can draw units the original generation never could. A roster should carry what it needs so it can be re-rolled on its own, and it should refuse clearly when it can't be.

Right now ApplyReroll takes a UnitTables and a PickerIndex alongside the roster. It rebuilds a GenerationState through StateOf, which copies techLevel, quality, side and faction off the roster, and it passes roster.damage separately. Draw then reads the tech level from context.state. The weak point is that the roster doesn't own any of this. The tables come from the caller. The rules are pieced back together from fields that RunFormation filled in. A GenerationState also holds working fields like lanceWeights and factionRolled, which mean nothing during a re-roll. So a re-roll is only faithful if the caller supplies the same data and StateOf happens to copy every setting that matters. The generator is also gaining a year limit on introduced units, and StateOf would silently drop it.

The generator side is moving to a shared database plus a rules record kept on the roster. GenerateRoster takes a SharedDatabase, and the roster keeps that database and the rules it was drawn under. RunFormation now reads a const GenerationRules and writes the rolled quality into context.quality. Given that, I'll make ApplyReroll take only the roster and the reroll. I'll build the GenerationContext from database.tables, database.index, roster.rules and roster.quality, and delete StateOf completely. Draw reads rules.techLevel, and RecomputeTotals uses database.index. I could have kept the tables parameter and only swapped the state for the rules. I'm not doing that, because the database reference is what actually ties the re-roll to the data the roster was drawn from. It also lets me drop the Selections include in favour of the database header.

There's a new edge case: a roster with no database attached, for example one built by hand or loaded without unit data. I'll check for it after RerollProblem has run, so the existing refusals still come first. In that case I'll return a message saying the roster keeps no unit data to draw from and cannot be re-rolled, without touching the roster. Quality keeps coming from roster.quality, which RunFormation sets from the rolled value, so a re-roll keeps the overall quality the original generation rolled.

Everything else has to follow. Every ApplyReroll caller drops its tables and index arguments. Tests now read roster.rules.side, roster.rules.techLevel and roster.rules.damage where they used to read the top-level roster fields, and the fixture builds its data with MakeUnitDatabase. The tests should check that the same base seed and the same list of re-rolls still produce identical rosters. They should check that re-rolled units still follow the roster's side, tech level and weight class. They should also check that a roster with no database gets the refusal message and is left exactly as it was.